The benchmark fixture that builds the user-dictionary and title test data no longer compiles. The dictd dictionary type has stopped exposing its entries as a plain public list, so the fixture cannot build its 10,000-entry subset or pick sample headwords. The fixture should work again with the dictionary's current interface. It should still produce the same kinds of data as before: the subset file, its copies and the list of sample words for typing.

Today the fixture builds `part` by copying the whole `dict` and clearing `part.entries`. It then pushes every step-th entry, with `step` equal to `dict.entries.size() / kUserEntries`, until it has `kUserEntries` of them. Without the import support it feeds `e.headword` into `clsUserDict::Add`. The sample `words` come from walking `dict.entries` with a step of a thousandth of the size. All of this reaches into `entries` directly. The dictionary now guards its contents: entries go in through `add`, which returns a bool (the title tests check it with `EXPECT_TRUE`). They are read back through `size`, `entry(i)` and `headword(i)`. So I switch every access to those calls. Copying the whole dictionary only to empty it is wasteful, and it may have no clear operation anyway. Instead I start from an empty `Dictionary` and copy over `name`, `sourceLanguage`, `targetLanguage` and `info`. It is worth checking whether the type carries any other metadata that the subset should keep.

I discard the result of `add`. If it rejects an entry, the loop just moves on, because it is still bounded by `dict.size()` and stops at `kUserEntries`. The subset could then come out short, and a check on `part.size()` would make that visible. Both step calculations keep their division. If the dictionary held fewer entries than the divisor, the step would be zero. Nothing in this change alters that, so it needs a look at whatever guards the size earlier. A test should pin down that the subset has exactly `kUserEntries` headwords and that `words` holds about 1000 entries.